The socket polling list and the console application's event pass live in separate places. Socket code also reaches into the OS layer for plain handle types. The event loop should be one place that sockets register with, so that socket and application code stop depending on OS-specific headers.

Today SocketCore registers itself through SocketPollList: MoveToFront when a connect begins and Remove in the destructor. ConsoleApplication::DoEvents runs PollAll and then decides whether to sleep. SocketCore also names its handle type as os::SocketHandle and os::kNoSocket, so its header pulls in the whole socket system header just to get an integer type and a sentinel. I am folding the poll list and the pass-and-sleep logic into one EventLoop namespace. Waiting on handles goes through it too. SocketHandle and kNoSocket move to a small system_handles header at namespace scope. The real OS calls stay under platform/os.

In this file that means switching the registration calls to EventLoop and dropping the os:: qualifier on the handle type and sentinel. I also include the os socket header directly for os::CloseSocket. The order of operations stays the same. The destructor closes the handle, then leaves the list. BeginConnect closes and then moves to the front. Other users of os::SocketHandle need the same rename: UDPSocket, NetworkWatch and the capture interface. Tests should pin down the sleep rule. A zero wait sleeps only when the pass found no work. A socket destroyed during a pass must not be polled afterwards.